Worksheet money amounts are turned into text with two decimal places, and the double returned alongside that text must be exactly the value the text reads as. Today nothing checks this. The cents text should be the library's 15 significant digits with the decimal point moved, rounded half up at the cents. It needs checking against the C++ library across the random values the digit test already draws, including magnitudes above 1e15. Errors here show as wrong cents on a deal or as a stored value that disagrees with the displayed figure.

The Digits15 test draws 300,000 rounds of values: whole-cent amounts, the next double above each, random magnitudes, and ties. It asserts that our 15-digit rounding matches a reference built from the library's scientific output. The rounding now returns a 15-digit integer plus an exponent (rounded15) instead of a character array, and money text is derived from it. Nothing confirms the money text itself, so I want to extend this same loop rather than write a separate test. The loop already covers the awkward values.

For the expected text I build a second reference on top of the existing one, so it rests only on the library's digits. I take the sign, the 15 digits and the exponent from the "%.14e" string. The value in cents is then those digits times 10^(exponent − 12), so I keep the first exponent + 3 digits and round half up on the next one. The edges matter. When keep is zero, the kept part is "0", but a first digit of 5 or more still rounds up to one cent. When keep is negative, the value is too small to reach a cent. When keep is 15 or more, nothing is dropped and zeros are padded. A carry through 9s can prepend a 1. I strip leading zeros and return "0.00" with no sign for anything that rounds to nothing. Otherwise I pad to at least three digits before inserting the point.

I widen the power range from 17 to 19 so magnitudes past 1e17 are drawn. Those values leave the exact path and fall back to the library, and they exercise the keep ≥ 15 branch. Besides comparing the text, the test asserts that the returned double equals strtod of the text. That pins down that the value and what is shown agree. I also tidy the includes, where <random> appears twice.